When a form is loaded, its tab bar is rebuilt by adding, moving and renaming tabs. If the bar is already linked to a page list, each of those steps is copied onto the page list. That adds, shifts or renames pages that the form file has already built, so the pages end up duplicated or out of order after loading. While a form is being built, tab changes should leave the linked page list alone. Once building ends, the bar should behave normally again and pick its first selectable tab, as it does after loading today.

Right now every path from a tab to the page list checks only `PageListTabLink()` and whether `PageListInterface()` returns a list, besides `Added` and `Removing` skipping a bar that is being destroyed. `SetCaption` sends `PageCaptionChanged`, `SetIndex` sends `MovePage`, `TWsTabBarItems::Added` sends `AddPage`, and `Removing` sends `DeletePage`. Nothing tells these paths apart from user edits during a load, so the page list, which is probably streamed on its own, gets every change twice. I'll give the bar a loading state: `BeginLoad` sets it, `EndLoad` clears it and then calls `Loaded()`, and `Loading()` is the check I add to each of the four forwarding sites.

The other way would be to attach the page list only after the tabs are built. But the link and the page list are properties that can be loaded in any order, so a state on the bar is more robust. The remaining work inside the handlers is unchanged: `Changed()` still fires and `TabRemoving` still runs, so selection and repainting stay right while loading. A removal during a load therefore still clears the selected tab without touching pages. A test should build a linked bar between `BeginLoad` and `EndLoad`, adding, moving, renaming and deleting tabs, and check that the page list's page count, order and captions are unchanged. It should also check that after `EndLoad` a first selectable tab is selected and that later edits reach the page list again. The loader code that reads forms probably needs a look so that it calls the pair.